When a test that starts its own private X server (Xvfb) and window manager (openbox) is killed, aborts, or stops after a sanitizer report or a crash, those child processes stay alive. They keep the test's output open, so CTest waits on them until the test's time-out instead of seeing the failure at once. The servers should end whenever the test process ends, however it ends.

Today the PrivateXServer constructor forks and execs Xvfb, and startWindowManager forks and execs openbox. The only cleanup is the stop helper, which the destructor calls. That helper never runs if the test dies abruptly: a sanitizer abort, a crash, or a kill. The children then live on with the test's stdout and stderr inherited, and CTest keeps reading until its time-out. A signal handler or atexit hook in the test would not cover SIGKILL or every abort path. So I want the kernel to do it: in each child, right after fork and before exec, call prctl with PR_SET_PDEATHSIG and SIGTERM. That setting survives exec, so Xvfb and openbox get SIGTERM when the test process goes away.

There is a race. The parent can die between fork and the prctl call, and then the signal never comes. To close it, I take getpid() in the parent before forking and pass it to the child. After prctl the child checks getppid() against that pid and calls _exit(127) if they differ. It must be _exit, not exit, so the forked copy runs no atexit handlers or flushes belonging to the test. One caveat: the death signal fires when the forking thread exits, not only the process, so forking from a thread that may end early needs a look. Checking this by hand means killing a test with SIGKILL and confirming no Xvfb or openbox is left behind.